Right-clicking the selected object in the view does nothing today. There is no context menu, so users cannot delete an object, unpin it, or open a Properties dialog to change its type, colour and line width. The wanted behaviour: a right-click over the selected object (and only there) offers Delete, a checkable Lock and Properties. Lock only ever unpins. Confirming Properties applies the new settings and marks the document modified. Deleting must leave no stale selection or hover behind. This matters because editing existing objects is otherwise impossible, and the dialog needs automated coverage.

The view tracks hover and selection in its `ViewState` and overrides mouse move, press and release, but nothing handles a context-menu event. The command-id table has ids for reverse, show plane, show space and the merge pick modes, but none for per-object actions. The missing piece is both the menu and a single place where those actions run. I'll add ids 32803 Delete, 32804 Properties and 32811 Lock, plus one `onObjectCommand(int)` entry point. The menu then only maps the chosen action to an id, and tests can call the same path without popping a real `QMenu`.

The menu should appear only when the pointer is over the selected object, so the gate is `selectedObject` being non-null and equal to `hoverObject`. Lock is checkable and reflects `pinned`. Objects get pinned only by a merge, though, so choosing the item just clears `pinned`. Toggling it on would invent a state nothing else produces.

The hard part for testing is Properties. `exec()` blocks, and hunting for the active modal window with a timer is fragile. Instead I'll give the view a replaceable `std::function<bool(CPropertiesDlg&)>`, defaulting to `exec() == Accepted`. A test swaps in a callable that shows the real dialog, pokes its widgets and accepts it. On OK the view applies the colour and kind through the object's setters, assigns the width directly, and calls `noteSceneChanged`. I still need to confirm that this is what sets the lifecycle's modified flag. Delete removes the object from the document and must also drop hover, selection and any pending pick sequence in the mouse tools, so no dangling pointer survives. I need to check which helpers the state and mouse tools offer for that.

Edge cases in the dialog itself: the arrow scrollbar runs inverted against the value. A red of 200 sits at arrow position 55, and the upper arrow raises the value by one. The value has to clamp at 255 and 0 rather than wrap. Changing a circle into a tangent line should, I believe, give a line from the centre to the radius point. I should verify that `setKind` does this rather than leaving stale coordinates.

The test should pin down several things:
- The menu gate is false when hover is elsewhere and true over the selection.
- The dialog is titled "Properties", has four types, and shows green as "255".
- Moving a slider updates its edit and its inverted arrow.
- The arrows step and clamp.
- After OK, the kind is a line from (0,0) to (40,0), red is 201, green stays 255, width is 3, and the document is modified.
- Lock leaves an unpinned object unpinned and unpins a pinned one.
- Delete empties the document and nulls both selection and hover.